Three things in the monster-labelling code make the maths look wrong or mislead players. Line labels print slopes as "1x", "-1x" and "-1/2x". The last reads as one over 2x, not a half of x. They should look the way a textbook prints them. Point expressions sometimes come out as something like "3+0", which is correct but teaches nothing; they should never add zero. In game types other than What's the Point, monsters can pick up a colour that the grid also uses for a quadrant. That hints at a wrong quadrant. Those monsters should wear colours that no quadrant uses.

LineLabel turns the slope into num/den with Fraction and passes it to FractionText, the same helper the intercept uses. It then appends "x". FractionText collapses whole numbers, so a slope of one gives "1x" and minus one gives "-1x". A fraction gives "-1/2x", which a reader can take as -1 over 2x. The intercept wording is fine because no x follows it. So I will leave FractionText for intercepts and narrow its comment to say so. I will add a separate SlopeTerm for the coefficient. It works out the sign from num and den together, drops a coefficient of one, and puts brackets around a true fraction, giving x, -x, 2x and -(1/2)x. If den is zero, it falls back to treating the absolute numerator as a whole number. That should not happen for a real slope, but it avoids a division by zero. A zero slope would print "0x". Horizontal lines are probably labelled y=c before this point, but I want to check that.

Changing the label text changes what the auto-player has to parse. The solver test that feeds it "y=-1/2x+1" should now feed it "y=-(1/2)x+1". SolveLine itself needs a look to make sure it accepts the bracketed fraction and a bare "x" or "-x" with no number in front. The header comment on LineLabel should show the new forms, y=-(1/2)x and y=x-2.

PointExpression picks n from Random(2 * range) - 2 * range and sets m = value - n. When n happens to equal value, m is zero and the text ends in "+0". Rerolling would work, but it needs a loop and uses up more random numbers. Instead I will move one from the first number to the second: decrement n and set m to 1. The sum stays equal to value, and the output is "n+1", built by the same formatting as before. The first number can then fall one below the usual spread. I think that is harmless because only the expression text uses it, but I will confirm. The header comment should also say that zero is never added.

In Setup, monsters in What's the Point take the colour of their answer's quadrant from level.QuadrantColour, clamped into the table. Every other game type draws Random(7) as an index into the same ColourTable. Some of those colours are probably the quadrant colours, so a line monster can look as if it belongs to a quadrant. I will keep the quadrant branch as it is, reading the colour directly. The other game types will pick from a new NeutralMonsterColours list of NeutralMonsterColourCount entries, none of which a quadrant uses. I will apply LightenColour(64, …) in one place after the branch, so both cases stay lightened in the same way.

Tests should pin down SlopeTerm's outputs for 1, -1, 2, 1/2 and -1/3, including a negative denominator. They should check that the solver still solves the new label forms, and that PointExpression never yields a zero second term while still summing to value. A check that the neutral colours do not overlap the quadrant colours would also help.